The toolbar's buttons are drawn at their design widths. Those widths don't account for the mnemonic "(X)" in a caption, or for a larger font, so captions get clipped. This happens on the top row (再ログイン, 掃除, 最新情報取得, すべて最新取得). It also happens to the buttons at the right-hand ends of the lines: 登録更新, 削除 and HP. Every button should show its whole caption, mnemonic included, with some room to spare. The end buttons should still line up in one column, and the clock beside them should stay clear.

Today placeControls sets every control to its design geometry and then calls fitEntryLine. That method widens only the auction entry line. It keeps a local lambda that gives the width a control needs: the ID box must show a whole ID, the bidding method group must hold its choices plus frame, and the price box is capped at seven digits. It then walks a fixed list of names from TBオークションID through BT登録更新. Each control moves right only as far as it must to keep a gap of LeastGap after the previous one, so the design's wider gaps absorb the growth. Buttons fall through to their current width, so nothing ever grows a button for its caption.

That is the cause. The design widths in twips assume a caption without the mnemonic suffix and a particular font. With the mnemonic drawn as "(X)" via Qt::TextShowMnemonic, the text is wider than the button. The screen test currently checks horizontalAdvance(Caption()) + 8, which counts the ampersand as a character rather than the rendered mnemonic. So that check should move to metrics.size(Qt::TextShowMnemonic, ...), the same measure the layout will use.

Rather than write a second ad-hoc pass for the top row, I'll generalise. The lambda becomes a const member, widthNeeded, with a new branch: for a Button, measure the inner button's font with Qt::TextShowMnemonic and add a margin of 12 pixels so the style frame never clips the caption. fitEntryLine becomes fitLine, taking an initializer_list of names, so the same gap-keeping pass runs over both the entry line and the top row of four buttons. Because growth is soaked up by the gaps, BTすべて最新取得 moves right by at most the sum of what the buttons before it grew. I want a test to pin exactly that: x at least the design x, and at most design x plus the total growth of BT再ログイン, BT掃除 and BT最新情報取得 over their design widths.

The end buttons BT登録更新, BT削除 and BTHP form a visual column. Sizing each independently would leave ragged edges. alignColumn gathers whichever of them exist and gives all of them the rightmost x and the largest needed width. Then the third line needs a fit of its own: BT削除 may now be wider and further right, so fitLine over BT削除 and TX現在時間 pushes the clock along if needed. The NormalLabel13 caption beside the clock has to follow by the same delta. I record m_currentTime->x() before the fit and shift the label by the difference, which leaves the label's own design offset intact.

On ordering: the entry line is fitted before the column is aligned, so BT登録更新's position already reflects the entry growth when the column takes the maximum x. alignColumn skips names it cannot find. The lookups use FindDirectChildrenOnly, as fitLine does. The label move is guarded too, in case NormalLabel13 is missing. A button whose caption already fits keeps its design width, because widthNeeded takes the max for buttons, whereas the price box still takes the min.

The header needs <initializer_list>, the three declarations replacing fitEntryLine, and the CaptionMargin constant. The source needs <QPushButton> for innerButton's font. Tests should confirm that the other controls keep their design positions within a pixel, and that every button is at least the mnemonic caption width plus 8.